The game offers no help while playing: no hint, no undo or redo, and no way to play without the mouse. When a hint is asked for on a board that can no longer be cleared, or one the hint cannot judge, the player should see a short explanation under the board.

The hint search has three useful outcomes: it finds a way, it proves there is none (`no_way`), or it runs out of budget (`unknown`). It also has a `none` case, where no pair is framed at all. Only the `no_way` and `unknown` cases need words under the board. The no-way text should point to Ctrl+Z, because undo is the way out. I am putting both note strings in the shared constants file rather than inside the game code. The game, the screenshot tool's new help.bmp and the window test all build the expected frame with `compose_game_frame` and a `BoardMarks` note, and they must use the very same text, or the pixel comparison fails for the wrong reason.

The screenshot tool is also dropping its dependency on `TitleMenu`. It will draw the title through `compose_title_menu` with a line height, so where the menu starts belongs in shared constants too. I am adding `title_first_item_top` at 180, with each later item a line height lower. The test has to show that H frames the solver's pair with the note matching its kind. It must also check that F frames every free piece, that Ctrl+Z and Ctrl+Y give back the exact earlier frames, and that BackSpace undoes as well.